The demo_assets test carries its own helper for running a program and capturing its exit code, stdout and stderr. A new test of demo_render needs the same thing. Rather than copy the code a second time, both test files should share one helper for running a tool and reading its output, and the demo_assets tests should keep passing as they do now.

Right now the demo_assets test declares its own KitRun struct with code, out and err, plus a slurp function that reads a whole file. run_kit builds a shell command from TOLVEK_DEMO_ASSETS and the arguments and sends stdout and stderr to two files in the scratch folder. It runs the command through std::system and takes the exit code from WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Then it reads both files back and deletes them. The demo_render test needs exactly this logic, so I am moving it into a shared program_run header under tests/tools, with program_run::Run, program_run::slurp and program_run::run(program, scratch, args).

I want to touch the existing tests as little as possible. So I keep the old names as aliases (using KitRun = program_run::Run, using program_run::slurp) and make run_kit a one-line wrapper. This leaves every call site in this file unchanged. The shared run must behave exactly like the old code. That means the same redirection into the scratch folder, the same -1 for abnormal exits, and the capture files removed afterwards, so that tests checking the scratch tree see no leftovers. The helper header probably also needs adding to the build for both test targets. The existing demo_assets tests are the check that nothing changed in behaviour.